The record file is read as a record whatever it holds. If the file has other content in it, or was damaged on the disk, its bytes show up as a ranking with nonsense dates, and the title screen takes its fields as well. I want such a file recognised as not being a record. It should be left in place but not used, and it should be reported as damaged, so that garbage never reaches the ranking or the settings.

Today loadSCO passes the output of readRecordBytes straight to readFullRecord, and loadSCOForTitle does the same with readTitleRecord. Only a missing or unreadable file falls back to the defaults, so any bytes at all are decoded field by field. I need a test for whether the bytes can be a record. Scores and names are useless for that, because every value is one a record may hold. The dates are different. They are OLE doubles, and the game only ever stores whole days, so random bytes read as dates come out as fractions, far-off years or NaN. plausibleRecord therefore skips past the eight int32 scores and checks each date that is wholly present. Each one must lie between kFirstOleDay and kLastOleDay and equal its own floor. I write the condition as a negated conjunction so that NaN fails it.

Cut files matter here. A partial trailing date is ignored, so an empty file or one cut inside the dates still passes, unless a broken date comes before the cut. A file of all zeros also has to pass. A denormal such as 4.9e-322 has to fail, since it is a fraction of a day. loadSCO should go through a readRecordFile that separates missing, read, unreadable and damaged files and names the problem. loadSCOForTitle should return current unchanged for implausible bytes. The test should pin down each of these cases, plus a deterministic run of pseudo-random noise, which must be rejected.